The trailing comments on the first few fields of the MixerKernels struct are padded out to a wider column than the formatter produces, so the file fails a formatting check or gets reflowed on the next save. Bring that alignment in line with the project's formatting style.

Only whitespace matters here. In MixerKernels, the comments after stage, stage_loop and stage_slope are pushed out with extra spaces into a column of their own. The formatter aligns a trailing comment only with those on directly adjacent lines. stage and stage_loop form one such run. The uncommented stage_max_step field breaks it, so stage_slope stands alone. Each group should therefore hug its own longest declaration. The cleanest fix is to make the text match what the formatter emits rather than hand-tuning a shared column, which would drift again.

Nothing about the fields changes. Their names, types, order and the wording of the comments stay identical, and so do the layout of MixerKernels and every kernel pointer signature. Callers need no changes. The only thing worth checking afterward is that running the formatter over the file is a no-op. If a format check runs in CI, it should then pass.